When no IssueFolder setting is given, the issue tables are looked for only in the running program's own folder. An installed program, whose tables lie under share/hintarium/ beside bin/, cannot find them. Every program, not only the command-line tool, should find them from the installed layout as well as the build tree.

Right now Settings::IssueFolder returns ProgramFolder() when the setting is empty. Only the tool's IssueFolderOption goes further: it checks for News.mti in that folder and, if it is missing, falls back to ../app/ beside it, which covers the build tree. An installed layout puts binaries in bin/ and the tables in share/hintarium/, and nothing looks there. Other programs that use IssueFolder probably don't get even the build-tree fallback. So the search belongs in Settings, not in the tool.

I'll add a free function that takes the program folder and tries, in order, that folder, ../share/hintarium/ and ../app/. It returns the first one holding News.mti as a regular file, normalized and ending with a slash. If none of them has it, it returns the program folder unchanged. Taking the folder as a parameter lets tests build temporary layouts instead of depending on /proc/self/exe. The error_code overload keeps unreadable paths from throwing. IssueFolderOption then shrinks to --issue, else the setting, and the tool's file that defines it no longer needs <filesystem>.

Tests should pin down four cases: the order of preference when more than one candidate holds News.mti, the trailing slash on the result, normalization of the ".." parts, and the fallback to the program folder when no candidate holds the file.